The package XML memory test checks every document shape at the size cap against one ceiling of 16 times the cap. That ceiling is too tight for the shapes that fill the parser's tables of distinct names (8 MiB of distinct namespace prefixes comes to nearly 16 times the cap, with little headroom). It is also far too loose for shapes that keep almost nothing, such as comments or one long text, so a real regression there would pass unnoticed. Each shape should be held to a ceiling that fits what it actually keeps. Touched files should also match the formatter's layout.

The test replaces global operator new and delete so that every allocation is counted by its malloc_usable_size. It tracks a current total and a peak, then reads a document of each shape filled up to kMaxPackageXmlBytes. For every case it checks whether the document is accepted, that the peak stays under kBound, and that the counter returns to where it started. kBound is 16 times the cap for every shape. The comment above it says the document's arrays stay within 6 times the cap and that distinct namespace prefixes reach 15 times.

One number is serving two purposes, and it does both poorly. The shapes with many distinct names (attributes named a#, element names a#, namespace prefixes p#) grow the parser's own name tables. The parser keeps those tables until the end, so their peak comes close to 16 times the cap. I'll correct the comment to say "nearly 16". A ceiling that close to the measured value will flake as soon as the allocator rounds a little differently. At the other end, deep nesting that gets rejected, a run of comments, or a single long entity-laden text keep only a few strings. A 16× ceiling says nothing useful about those.

I could just raise kBound to something like 18. That would stop the name-heavy shapes from sitting on the edge, but it would weaken every other check further. Measuring each shape exactly is also a bad idea: malloc_usable_size rounding and allocator details vary, and exact figures would make the test brittle. The middle ground is a few named tiers that match what each shape keeps. kSmall is 3, for shapes where nothing is kept but a few strings. kFlat is 7, for elements and attributes by the million; that is just above the 6× the document's own arrays reach. kNames is 18, for the parser's distinct-name tables, leaving room above the nearly 16× they reach. Each Case gets a bound field in multiples of the cap, and the check becomes peak ≤ c.bound × kCap. I keep it in long long so the product cannot overflow.

The tier for each shape needs some thought. Both deep cases are refused, and they should stay small even though they reach close to the nesting limit. The "deepest nesting, then elements" case builds a full tree of b elements, so it belongs in kFlat, as do plain empty elements, elements with an attribute, elements with text, and mixed text with elements. "Many attributes" numbers its attribute names, so they are distinct and land in the name tables; it goes in kNames with distinct element names and namespace declarations. Comments and one long text belong in kSmall.

The test should still check, for every shape, that acceptance matches what is expected, that the peak is within that shape's own multiple, and that everything allocated is given back. The printed ratio of peak to cap stays as it is, so each tier can be compared against what the shapes actually use. I'll rename nothing in the shapes themselves, so the output stays comparable.

While I'm here, I'll reformat this file and the others I touch to match the formatter. That means the one-line operator new and delete bodies, the fetch_add expression in counted, the stop message in the builder, the include order, and a few ternaries and initializer tables. None of this changes behaviour.